The XML binding classes each carry their own copy of the same list machinery. The MVButtons list in the desktop binding and the TakeNotes list each gather child positions cached by document generation, check index bounds, append and insert elements, and check that the root element has the expected name. The copies have already drifted. For a wrong root, one reports the actual and expected names, while another only says the root "is not" the expected one. I want these classes to share one implementation, so that they behave and report errors the same way, and so that future bindings don't copy the code again.

Today TXMLDesktop_MVButtons holds a document pointer, its parent node, a mutable vector of child nodes and a generation stamp. Items() rebuilds the vector whenever the document's Generation() differs from the stamp, which starts at UINT64_MAX. Count and Item read from that vector, with Item throwing EXmlError "List index out of bounds (%1)". Add appends a "MVButton" child and calls Changed(). Insert accepts 0 … size, appends at size and otherwise inserts before the existing node. BindRoot compares the document element's name with "Desktop" and throws a message naming the file, the actual root and the expected root. TXMLTakeNotes repeats all of this almost line for line. Its root check differs: it converts the name through QString::fromUtf8 and gives a shorter message without the actual name.

The cause is plain duplication, so the fix is to extract it. I'll put a small element-list class next to TXmlDocument. It holds the document, parent, element name, cache vector and generation, and offers Count, At, Append, InsertAt and Document(). I'll also add a root-requiring helper. The list returns pugi nodes rather than typed views, and each binding keeps its own ViewOf wrapping the node in its concrete item class. I considered a template parameterised on the item type. It would save the ViewOf lines, but it would drag the item classes into the shared header, and the views are one-liners anyway. The list stores the name as a const char*, so callers must pass a string literal or a static constant; "MVButton" and kItem both qualify. With the list owning the name, kItem in this file has no users left and goes away. The header also needs <vector> now that the class lives there.

The edge cases must keep their current meaning. At rejects negative indices and indices ≥ count. InsertAt accepts index == count and appends. Both mutations call Changed() so the cache is invalidated and rebuilt on next read. In TakeNotes the old Add called Changed() before appending, and now it does so after; that ordering is harmless because the generation is only read later. The shared root check adopts the Desktop wording, so TakeNotes error text changes. Anything matching the old "is not" text would need a look.

Tests should cover several things. Count after several Adds. Item at 0 and at count−1. Out-of-bounds exceptions at −1 and at count. Insert at 0 placing the new element first. Insert at count behaving like Add. A read after an insert reflecting the new order, which shows the cache refreshes. Loading a file whose root is wrong should raise EXmlError carrying the file name, actual root and expected root, for both bindings.